The frequency sweep only factorises A(w) in envelope storage after reverse Cuthill–McKee ordering. It ignores the storage choice that the other programs read from DATA1.TXT (0 by size, 1 envelope, 2 sparse). Large meshes therefore pay the envelope's memory and time. The sweep should also run on the sparse LDL^T path when that storage is chosen. Y must still be correct, and run reports and memory checks should describe whichever storage is in use.

Today the sweep header describes one path. Frequencies are shared among threads, each with its own envelope matrix, and the result does not depend on the thread count. SweepReport carries envelopeSize, and the memory check sizes each thread as 8 or 16 bytes per envelope entry. The FrequencySystem side is gaining a sparse path that keeps the initial DOF numbering and assembles K, L and M into one pattern. So the report needs a neutral count, storedEntries, plus a sparse flag, and the per-thread bytes should come from the system. Callers that take ScalarLdlt directly, such as the single-factorisation benchmark, move to a workspace that holds either storage.

The catch is threading. The sequential sparse library keeps state shared between its instances, so two factorisations at once in one process fail. I could guard it with a mutex, but then threads would just queue, each holding a matrix for nothing. So on the sparse path I force one thread, both in the run loop and inside sweepAdmittance, and hand the cores to the BLAS library. The header comment on sweepAdmittance has to say so. One open point is that the memory check covers only the unfactorised matrix; the sparse factor's own estimate is checked at analysis. A test should check that the envelope and sparse paths give the same |Y| curve and resonance pairs, and that the sparse path reports one thread.